When ledgerine is started with a stop signal already set to be ignored, it should keep that choice. nohup sets SIGHUP to be ignored, and a script's "&" does the same for SIGINT. Today the program takes SIGTERM, SIGINT and SIGHUP for itself whatever the caller set. So a burn started under nohup can still be cancelled when the terminal closes, and the disc is left unfinished. If the caller ignores a signal, that signal should stop nothing: the burn should finish, exit with success, and leave a complete, readable disc.

Right now, handleStops installs the given handler for each of SIGTERM, SIGINT and SIGHUP with sigaction and SA_RESTART. It returns false if any of those calls fails. It never looks at what the process inherited. A signal the caller set to SIG_IGN gets replaced by onSignal, which writes a byte to the pipe, and the job is then ended as a confirmed cancel. The nohup case goes wrong this way: the user asked that hangup be ignored, and the program overrides that and cancels the burn.

The fix is to read the inherited disposition of each stop signal once, before the program installs anything. handleStops can also be called with dropSignal, so by the second call the dispositions already show the program's own handlers. That means the read has to happen on the first call and be kept, not repeated each time. I'll keep it in a flag plus a bool per entry of Stops, indexed the same way as Stops. A signal found as SIG_IGN is then skipped every time handleStops runs. An alternative would be to re-install SIG_IGN after setting the handler, but that is pointless work. A static read at program start would be more robust against someone calling handleStops late, but keeping the read inside handleStops keeps it tied to the one place that changes dispositions. The return value only counts signals actually handled, so a skipped signal does not count as a failure.

On edge cases: if sigaction fails to report the inherited state, I treat the signal as not ignored, so it gets handled as before. That is a conservative fallback. Each signal is judged on its own, so ignoring one leaves the other two working as stop signals. I should probably check that no other place in the program calls sigaction or signal() on these signals directly, which would get around this rule.

The test harness's start() helper currently resets all three signals to SIG_DFL in the child, so the tests don't depend on how the test itself was launched. I'll add an `ignored` parameter, defaulting to 0 for none, so one chosen signal is set to SIG_IGN instead. This works the way nohup or a background "&" does. Existing callers keep the old behaviour.

The new test loops over all three signals. For each one it inserts a blank DVD-R, starts a data burn with that signal ignored, and holds the run at the point where the disc's data is opened. It confirms the burn's pending note exists, sends the signal, and releases the hold. The test then pins down several things: a normal exit with code 0, no "Operation cancelled by user" in the log, exactly one session on the medium, and the medium not damaged. The results also need to be checked by something other than our own code. So the test extracts the UDF side with 7z through RunTool and compares a.txt and b.bin byte for byte with the originals. The log is cleared before each pass so a message from an earlier pass cannot leak into the check.

Finally, the header comment of the test file lists what the signal tests cover. It should gain a clause saying that a signal the caller set to be ignored stops nothing.